On Windows, folders whose names end in a dot or a blank, such as "pack." or "pack ", are not handled as the separate folders they are. Windows drops those trailing characters from plain paths, so "pack." silently becomes "pack". Such names turn up in folders copied from other systems. The tool then lists, dates and opens the wrong folder, or misses one entirely. Each such folder should be its own folder in every action: existence checks, folder tests, listing and modification times. Links and junctions should behave as they do now.

On Windows, the open-folder code asks Qt for everything. `OpenFolder::open` checks `QFileInfo(path).isDir()`, `list` walks a `QDirIterator` and sorts links by `isSymbolicLink()`, and `modified_seconds` reads `QFileInfo::lastModified()`. `path_exists` sits outside the platform split and uses `QFileInfo::exists`. All of these pass plain paths to Win32, and Win32 normalizes them. Plain-path handling, including the `GetFullPathNameW` call behind `absoluteFilePath()`, strips trailing dots and blanks. So "chars/pack." and "chars/pack " both resolve to "chars/pack", and the wrong folder answers. Only the \\?\ form takes each name as written.

My plan is to skip Qt for these queries on Windows and call Win32 directly on the \\?\ form. That means `win32_path` has to be shared. It currently lives in the regular-file code and adds the prefix only near MAX_PATH. It also still goes through `QFileInfo::absoluteFilePath()`, so it would damage the very names I need. I move it next to the native-path helpers and always add the prefix, using the UNC variant for shares. The absolute path is built from the working folder by hand. The one exception is a drive-relative "C:name", which only the system can resolve. `native_path_size` then measures the real prefixed string. `RegularFile` loses its private copy and its `unix_seconds`. Both sides share one `modified_whole_seconds(high, low)`, which keeps the truncation toward zero for times before 1970. The header still needs to declare `win32_path`, `is_folder` and the new overload; that needs a look.

For the facts about a single path, `GetFileAttributesExW` returns attributes and last-write time without opening anything. For a reparse point, though, those values belong to the link itself, while callers expect what the link points to. Only in that case do I open a handle with backup semantics and call `GetFileInformationByHandle`. The existing `RegularFile` comment already warns that this call makes wine scan the whole volume, so I keep it on the link path only. `path_exists`, `is_folder` and `modified_seconds` all build on this. Since `path_exists` becomes platform-specific, it moves inside the split, and the POSIX side gets a matching `is_folder` that still uses `QFileInfo`.

Listing uses `FindFirstFileExW` on "prefix\*" with `FindExInfoBasic`, since short names are never needed, and with large fetch. I skip "." and "..". The reparse tag in `dwReserved0` separates a real symbolic link from a junction. A junction has a different tag, so it is still entered like a folder, and a .lnk stays an ordinary file, as before. I also fill in the regular-file flag: not a folder, not a reparse point, not a device.

There are several edge cases. A drive root may have no "." entry, so an empty search fails with `ERROR_FILE_NOT_FOUND`, and that case has to return an empty list rather than a failure. A path that already carries \\?\ or \\.\ is passed through unchanged. A search that ends with any error other than `ERROR_NO_MORE_FILES` now reports failure. `QDirIterator` used to cut such a listing short without saying so.

The test should create "pack", "pack." and "pack " under chars using the exact form, each with its own a.def and a different modification year. It should then check that scanning, listing and dating treat them as three distinct folders. It also has to clean them up through the exact form, because `QTemporaryDir` cannot reach them.